Opening the disk-copy popover freezes the interface for a noticeable time. While the drive picker builds its list of mounted volumes, it asks diskutil about every volume, and the whole window stops responding until that finishes. The popover should open at once and stay responsive. The volume tiles should fill in when the listing is done, and they must be visible when they arrive.

Right now `build()` sets `allVolumeArr_` by calling either the injected `lister()` or `doGetAllVolume()` synchronously. It then sizes `diskListScrollView_`, creates one tile per volume, and resets the scroll bar. `doGetAllVolume` queries diskutil per volume, so the GUI thread blocks for the whole listing. I'll move that call onto `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the controller. On `finished`, the watcher hands the result to a new `showVolumes` function and then deletes itself with `deleteLater`. That function holds the existing sizing and tile-creation code. Passing `&SelectDiskViewController::doGetAllVolume` with no instance only works if it is static, and that probably still needs a check. I'm keeping the injected `lister()` path synchronous, which probably serves tests that need a deterministic listing without threads.

One catch: once the picker is already on screen, children created afterwards start hidden. So every tile now needs an explicit `show()`, or the async path shows an empty column. The header comment and declaration need updating to match. A test should confirm that the lister path still builds tiles right away. It should also check that after the async path finishes, `tiles_` matches the volume count and every tile is visible, even when the picker was shown first.